When the program's folder cannot be written, window settings are never saved. Each user should get a writable copy of their own. Until that copy exists, the settings beside the program should still be read. The shared file should never be changed.

Today ProfileFile reads and writes only one path. readString reads it with ReadFileShared. writeString rebuilds the file from whatever text is already there, then calls WriteFileReplacing on that same path. The window settings, unless given a file name, point this at the file beside the executable. Where that folder is read-only, every save fails. I plan to give ProfileFile an optional second path: a fallback to read while its own file does not exist. A private source() helper picks the path. It returns the file itself when the file exists or is a symlink, and the fallback otherwise. Both reads and the base text for the first write come from source(). The write always goes to m_fileName, after MakeUserFolderFor creates its folder.

I'm putting this inside ProfileFile, not having callers copy the file first. That way the shared file is never touched, and a user who never saves never gets a copy. The check that an unreadable existing file is not overwritten still applies. The window settings need a helper that asks PlaceOfFile for the write and read paths. The overloads that take an explicit file name keep their old single-file behaviour. Tests should pin down several things. Before the copy exists, the fallback is read. The first write keeps the fallback's other lines and comments, and the fallback stays unchanged. Once the copy exists, the fallback is ignored. When both files are missing, reads come back empty.